Reading a photo's metadata keeps every APP and COM segment whole in memory, even ones the program never looks at: ICC profiles, extended XMP, comments and so on. A photo carrying megabytes of APP2 segments costs that much memory just to be read or updated. Only the payloads the program actually reads (EXIF and XMP in APP1, IPTC in APP13) should be kept whole. Every other segment should still be known by its place, length and first bytes. Rewriting must keep working, including marking the colour space uncalibrated when a colour profile is present, however long its chunks are.

Today the marker list that the JPEG reader fills holds every segment's payload in full. MarkerLength is the payload's length, and MarkerBytes is all of it. The test helper SegmentsOf pairs each marker type with MarkerLength, and that works only because the two are the same thing. Nothing decides per segment whether the bytes are worth keeping. A large ICC profile or an extended-XMP block is copied into memory just to be carried along.

The fix I want is to let the decoder ask, for any segment longer than a fixed head of bytes (kIESegmentHead), whether to hold it whole. The reader answers yes for the segments it parses and no for the rest. For a declined segment the list keeps the first kIESegmentHead bytes, the full payload length, and the payload's offset in the source. The list therefore needs to tell two lengths apart. SegmentLength becomes the true payload length, and MarkerLength becomes the number of bytes actually held. MarkerHeld says which case applies, and MarkerOffset gives the position, or -1 for a held segment. SegmentsOf must switch to SegmentLength so that existing expectations about segment sizes still mean the whole segment. A segment no longer than the head is simply held, because there is nothing to save.

I considered a simpler rule: hold by marker type alone, all APP1 and APP13 segments. It is wrong. APP1 also carries extended XMP under its own identifier, and those chunks can be large. The decision has to look at the identifier in the first bytes, which is why the filter receives the head. The same head is what the rewrite needs to see an ICC_PROFILE chunk and set the EXIF colour space to uncalibrated. That means the colour-space logic probably has to read only the first bytes, never the whole payload.

Other code has to follow. Anything that compares or copies segments can no longer rely on full bytes in the list. The check on the external tool's output is one example. It probably has to compare the photo's and the tool's segments byte for byte from the streams, using the offsets, instead of from two held lists. The rewrite that copies untouched segments also has to fetch unheld ones from the source. Parsing from a file and from a buffer must both record offsets relative to the same data.

The main test builds a JPEG from a set of segments, each padded to a chosen size:
- an EXIF block and an XMP packet in APP1, and a Photoshop IPTC block in APP13, all of which must be held;
- a 65533-byte ICC chunk, a 20000-byte extended-XMP chunk and a 300-byte comment, which must not be held;
- a tiny APP2 segment, held because it fits within the head.

For each segment the test checks the marker, the held flag, and that SegmentLength equals the full payload. MarkerBytes must be either the whole payload or exactly the head, with MarkerLength equal to what is kept. MarkerOffset must be -1 when held, or else point at the exact payload bytes in the file. The test runs both from a file and from a buffer, and checks that XMP_Info is still the packet after the 29-byte identifier.

A second test pins the colour space. It uses an ICC chunk of 40 bytes and one of 3000, on either side of the holding threshold, with MarkerHeld matching size <= kIESegmentHead. It rewrites the photo with EXIF through RewriteJpegChecked and expects the reread EXIF_ColorSpace to be 0xFFFF in both cases.